The pause menu over a level is becoming a proper button menu with five entries: back to the level, restart, options, main menu and exit. The level tests still treat it the old way. They leave it with Escape and expect the brush's looping noise to be merely paused behind it. The wanted behaviour is different in two ways. Going back to the level is done by choosing the first entry, and the level must then resume exactly where it stood. A brush noise held into the menu must stop outright while the music keeps playing. The tests should pin down both.

Two tests in this file go through the pause scene, which is scene 11. The focus test pauses the level and checks that the level clock stays frozen behind the menu. It then sends an Escape press and release and expects the level to be playing again, with no fresh set-up. The brush test holds a button so the build noise loops on mixer channel 10, opens the pause menu with Escape, and asserts `Mix_Paused(10) == 1`. Later it presses Return to go back while both mouse buttons are held.

The new pause menu changes both of these. On entry it calls `haltLoopingEffects` on the audio system, so channel 10 is stopped rather than paused. The assertion becomes `Mix_Playing(10) == 0`. I check it after one more 16 ms frame so the halt has had a tick to take effect. The menu leaves for the level through its first button, whose action requests a switch back to the level scene. Its `switchScene` then puts the scene manager straight back on the level, even if the options menu came in between. So I return to the level with Return on that button and do not rely on Escape at all. That keeps the test on the path a player is meant to use.

Focus is the edge case. The menu has mouse input enabled, and the brush test has just moved the pointer by 60 pixels, so hovering may have moved focus off the first button. Return could then restart the level or leave it instead of going back. Before each Return I set the focus to 0 directly, by casting `scenes()->scene(11)` to `Menu`. That cast is why the test now includes the menu header.

The assertions after the return stay as they are. Scene 1 must be current with the level in `Playing`, and the clock must resume from its paused reading. With both mouse buttons held on return, there must be no brush noise at all. That last check now also shows that halting the loop on the way in does not leave a stray sound to come back on the way out.